TskSkinProvider still carries state that no longer serves a purpose: a fade-window handle that the destructor tears down, and a flag that records whether the form had a system menu. Neither seems to drive any behaviour now. The provider should drop this dead state so that its lifecycle is easier to follow.

Right now the destructor checks fFadeWindow, calls DestroyWindow on it when it is non-null, and clears it. RemoveSysMenuStyle sets fHadSysMenu to true when it clears WS_SYSMENU from GWL_STYLE. I expect both members are leftovers. The fade window probably isn't created anywhere anymore, and fHadSysMenu is written but probably never read. RestoreSysMenuStyle is the obvious place that would read it, so I need to confirm it doesn't. I also need to search the rest of the project for any other reads or writes before I delete the members from the class declaration.

The cleanup itself is small. I delete both fields from the header, drop the DestroyWindow block, and reduce RemoveSysMenuStyle to the plain conditional SetWindowLong. The early-return guards stay as they are: no allocated handle, or an fsMDIChild form. The window-procedure restore in the destructor also stays, still gated on csDestroying. Tests should cover two things. RemoveSysMenuStyle must still strip WS_SYSMENU on a normal form and leave MDI children alone. Destroying a provider must still restore the form's window procedure unless the form itself is being destroyed.